Writing a PDF or printing an address job currently requires every page to be laid out and held in memory before anything is painted. For very large jobs, such as 100,000 cards, that is wasteful. The user also cannot see progress or stop a long run. Pages should be laid out only as they are painted, and progress should be reported. Cancelling must leave any existing PDF untouched.

Right now TAtenaRender::writePdf and print take a QList<Page> and hand it to paintPages, which loops over the whole list. The caller has to build every Page first. For a huge recipient list that means all the glyphs and guides exist at once, and nothing in the loop lets anyone watch or stop it. I'll give the renderer a page count plus a PageFn that produces page i when asked, and an optional ProgressFn that is told (done, total). If it returns false, I throw EAbort. paintPages becomes count-driven. Before each page it calls progress, and after the last it reports (count, count). The list-taking overloads stay, wrapping the list in a small lambda so existing callers keep working.

Some edge cases. The paper size comes from pageAt(0), which is called before the first paint, so page 0 gets laid out twice. I'll accept that for now. A count of zero or less returns early. The PDF cancel path throws out through the QSaveFile scope without commit, so an old file survives. On the printer side, pages already sent can't be recalled. Tests should pin a few things: progress sequence 0..count, cancel raising EAbort, no file written on a cancelled PDF, and the list overloads still producing the same output.